Every graph draw opens its scene and prepares its draw states from the first piece on its own. The upright draws, the blend-strip draw and the free-quad draw each repeat that sequence. The alpha and Z flag rules are spelled out twice, and the six-vertex quad order is kept as two identical tables in two files. Any future change to how the states are chosen has to be made in several places, or the draws drift apart. I want all graph draws to share one state-preparation path and one copy of the quad order. Rendering output must stay exactly as it is.

Today `DrawUpright` takes a ready-made flags word. Its callers build that word themselves: `PREPARE_PIECE_ALPHA` when trans is set, plus `PREPARE_KEEP_ALPHA_TEST` under their own conditions. `DrawUpright` then calls `G_D3D_BeginScene` and fetches the first piece through `GetFirstGraphPiece`, returning -1 if there is none. It adds `PREPARE_Z` when `GDrawSettings.zBufferUse` is set and calls `G_D3D_PrepareDrawState`. The four-corner file does the same three steps in `DrawBlendStrips` and `G_D3D_RenderGraphFreeQuad`, with a private `PrepareFlags` that combines trans, an extra flag and Z. That is the same rule written twice. Separately, this file's `kQuadOrder` and that file's `kListOrder[0]` are the same six indices. `QueuePieceQuad` takes the order array from its caller, so each file carries its own table.

I am folding the opening into one shared routine. It takes the slot, the graph, trans and the extra flags, begins the scene, looks up the first piece, and returns -1 if that piece is not live. Otherwise it prepares the state with alpha, extra and Z combined exactly as `PrepareFlags` does, and returns 0. This replaces `GetFirstGraphPiece` in the shared header, since nothing else needs the first piece on its own. `DrawUpright` then takes trans and the keep-alpha-test bit separately instead of a combined word. That way the alpha and Z rules live only in the shared routine. `G_D3D_RenderGraphAt` passes `PREPARE_KEEP_ALPHA_TEST` when flag is set. `G_D3D_RenderGraphStretched` keeps its extra condition that `drawMode` is not 1.

For the quad order I considered just exporting the table. Instead I am giving `QueuePieceQuad` an int that says whether to use the other winding. It then picks from a two-row table kept beside it: rows {0,1,2,3,2,1} and {0,2,1,3,1,2}. Callers state intent rather than hand over indices, and an out-of-range row is impossible because the index is `otherWinding != 0`. The upright pieces pass 0. `QueueParallelogram` passes `c1 <= 0 && c2 <= 0`, which selected `kListOrder[1]` before. `kListOrder` goes away, but `kStripOrder` stays because the strip path still uses it. The header comment for `QueuePieceQuad` should now spell out both vertex sequences, since the caller no longer sees them.

The order of the opening steps must not change. The scene is begun before the first-piece check, so a graph with no pieces still opens the scene and then returns -1. That matches every current caller. In `DrawUpright`, the region test still comes after the state is prepared, so a draw entirely outside the region still opens the scene, prepares the state and returns 0, as it does now. The flag set must be identical too. Upright draws get Z only from `zBufferUse` as before, the blend strips pass `PREPARE_KEEP_ALPHA_TEST`, and the free quad passes 0.

The header changes with this: the declaration of `GetFirstGraphPiece` is replaced, and `QueuePieceQuad`'s signature and comment are updated. Any other caller of `GetFirstGraphPiece` or `QueuePieceQuad` elsewhere in the project still needs a check before the build is trusted. I expect none beyond the two files.

A test should pin down the prepared flags for each entry point. The cases are the at-draw with and without flag, the stretched draw in `drawMode` 1 and otherwise, blend strips and the free quad, each crossed with trans and `zBufferUse`. It should check that a graph with no pieces returns -1 after the scene has been begun. It should also check the six queued vertices for both windings, and that diffuse is set only in vertices 1 and 4.